Submitting a job that has nothing to wait for, such as an update check or request with no service address, currently spins up a shared thread pool and its threads just to fail at once. For every new instance that costs far more than the job does. Such jobs should finish right away without any pool being created. Their start and end messages should still be posted as usual.

Today processJob takes the lock, records the job with its end message and posts the start message. Unless the pool type is out of range, it then hands the job to mThreadPools->addJob, which creates the pool for that type if needed with threads sized from the CPU count. It then starts the poll timer. An offline request's outcome is known without waiting, yet it still forces a pool and its threads into existence. So I'm giving the job base a virtual completesAtOnce, false by default and overridden by the request and update-check jobs. When it returns true, processJob still records the job and starts the timer, but skips addJob. It calls runJob itself after the lock is released, the way a pool thread would run it, so a long or re-entrant job can't hold mLock.

I move startTimer ahead of the branch so the end message still goes out at the next poll. For that, the poll has to treat a job with no pool as gone, which I should confirm. The interface and manager comments need updating. A test should submit an offline job and check that it has run before processJob returns, that no pool thread was started, and that both messages arrive.